Stock screens such as stock movements and the stock count need to let the user pick a collector from a list, sometimes with its price. That happens through the dialogs layer. Today the scripted test dialogs cannot answer such a pick, so those screens cannot be tested headlessly.

The dialogs interface probably gains PickCollector and PickCollectorPriced, because the list windows sit above the dialogs layer. The real implementation hands the work to a picker function that the program wires in. ScriptedDialogs, the test double, has to override both methods, or it will not compile. Its answers are queued by Kind, and the queue covers only Period, Date, Font, Preview and the earlier kinds. So I add a Pick kind, a KindName entry for it, and a pick(key, price) setter next to preview() and cancel(). I reuse the existing Answer slots rather than invent a new queue type: ok holds key >= 0, a holds the key, b holds the price.

On the edge cases: a key of -1, or cancel(Kind::Pick), must make both methods return -1. In that case the priced variant must leave price untouched. The key the picker opens on goes in as the prompt, so a mismatch report shows it. Tests should pin down the returned key, the price passed back, and the cancelled path.